The list screens lay their grid out badly. When the window is wider than the sum of the declared column widths, the extra room sits unused on the right, while long names in narrow columns stay cut off. Sorting by a column only colours its title, so it is hard to see which column is active. The search row also carries a redundant "Recherche :" label beside the label that names the search column. I want the spare width given to the columns that need it, the whole sorted column highlighted, and the redundant label removed. Screens declared with fixed widths should keep them.

Right now ListScreen calls setUpGrid, which applies the declared pixel widths, so the grid never adapts to the width of the viewport. In trierPar, every column is reset to plainColour and the chosen column gets highlightColour through setHeaderColour, but that only emits headerDataChanged. The cells never show the colour. I'll turn that into setColumnColour on GridModel. It keeps a per-column colour, still signals the header, and also emits dataChanged with BackgroundRole over every row of the column when there are rows. The constructor loop and both calls in trierPar switch to the new name. The data() side presumably has to return that colour for BackgroundRole, which I need to wire up in GridModel.

For widths, I'll add a separate helper, fitColumnsToGrid, and call it right after setUpGrid, but only when declaration.fixedWidths is false, so screens that rely on exact widths keep them. The fitting has to run again on viewport resize and whenever the model resets or gets new rows. It should be deferred so that rapid events coalesce. Declared widths remain the floor. Every column but the last widens up to its size hint while spare room lasts, and the last column takes the rest.

Tests should pin down the cell background of the highlighted column and of a plain one after trierPar.